The fwctl code states the rule "configuration endpoint, operations 0x01 through 0x05, travel with the configuration scope" twice: once in nic_fwctl_rpc_scope and again, written out differently, in nic_fwctl_ipc_req_rsp. If one copy changes and the other does not, the two forms of the exchange will quietly disagree about which commands are configuration commands. The rule should live in one place, with both forms behaving exactly as they do now. This file also has to keep building and working now that the device descriptor in the handle is an owning object rather than a bare integer.

Right now, nic_fwctl_rpc_scope builds scope_key(ep, op) and tests whether it falls between scope_key(k_fwctl_config_ep, 0x01) and scope_key(k_fwctl_config_ep, 0x05), both ends included. nic_fwctl_ipc_req_rsp repeats the same inclusive range test inside a ternary. The two copies match today, but nothing keeps them matching. I want a small constexpr predicate next to scope_key that holds the range once, and I want both callers to use it. The bounds stay exactly the same, so neither path should change behaviour.

I am deliberately not routing nic_fwctl_ipc_req_rsp through nic_fwctl_rpc_scope, even though that looks like the obvious way to remove the duplication. nic_fwctl_rpc_scope also checks k_debug_write_keys and can return a debug-write scope. The req_rsp form has no such scope: every key outside the configuration range goes out as FWCTL_RPC_DEBUG_READ_ONLY. Sending it through the fuller function would change which scope debug-write keys carry on that path. So the shared part is only the configuration range, and I will add a comment at the req_rsp call site explaining why that form falls back to read-only.

The other change in this file comes from the handle. ipc->dev.fd is now an owning wrapper, so fwctl_exchange has to pass fd.get() to ipc_drv_fwctl_rpc. The validity check in nic_ipc_req_rsp changes from fd < 0 to !fd, and that call still sets EBADF and returns -1 when the descriptor is not valid. This only holds if the wrapper's boolean conversion means "holds a valid descriptor", which is probably the case but needs a look. Any other places in the project that still treat dev.fd as an int also need checking.

Tests should pin down the range edges. For the configuration endpoint, ops 0x01 and 0x05 must map to the configuration scope, and 0x00 and 0x06 must not. A debug-write key should still get its debug-write scope from nic_fwctl_rpc_scope but go out read-only through nic_fwctl_ipc_req_rsp. nic_ipc_req_rsp on a handle with no descriptor should return -1 with EBADF. The emulated-host test helper now restores the monitor's tick settings when it is destroyed, so these tests will not leave shortened periods behind for later tests.